A finished examinee waiting in FinishedEntry for every results sink to catch up is known only by its connection, list line and token. Nothing says which examinee it was, so it cannot be matched to that examinee's live-view row, which is now keyed by examinee id. The entry should record the examinee, or say plainly that it was never listed.

Today FinishedEntry holds the waiting connection (0 when none), the optional list line, the result bytes still to send, a token that may be empty, and a resumed reply. Elsewhere the live view is moving from a string key, which was the token or "#connection", to an ExamineeId plus a connection that is nonzero only for rows without an examinee. The roster also renames IndexOf and Find, its lookups by ExamineeId, to IndexOfExaminee and Listing. The token cannot stand in for identity, because it is empty unless the examinee may ask for the result again. The line cannot either: it is absent for someone never listed, and names can repeat.

So I am adding an ExamineeId field that defaults to ExamineeId::None, meaning "not listed". This matches the existing convention where Line is empty in that same case. Wherever a FinishedEntry is built, that code probably needs to fill the field in from the dialogue's examinee, and that still needs checking. A test should confirm that a listed examinee's finished entry carries its id and that an unlisted one carries None.